The hover code and the signature-help code each keep their own copies of the same interned attribute names (name, type, description, and the kind words function, class and module). Both request entry points also repeat the same setup: reading the request, logging it, taking the jedi lock, preparing the script, and wrapping failures in an error message. The copies can drift apart, and every new jedi-backed request would need the setup written again. I want one shared home for the names and for the setup, with hover and signature-help results, log lines and error messages unchanged.

Right now get_hover builds a workspace::Request from the raw arguments and logs "[LSP] Request: get_hover line=%d, column=%d, path=%s". It then calls workspace::answer with an error format and a lambda that captures everything by reference, takes a workspace::JediLock, calls workspace::prepare_script, and only then does the hover work: infer at the cursor, fall back to help, or build parts from the inferred definitions. get_signature_help follows the same steps with its own format strings. On top of that, this file declares file-local pyobj::Name objects for name, full_name, type, description, function, class and module. The compact-block file declares most of them again, and the signature file declares name and description again.

I plan to pull the shared setup into a helper in the hover area. It takes the raw arguments, the request log format and the error format, and a callback that gets the prepared Request and the script. The callback no longer needs to capture anything, so get_hover's lambda becomes a captureless function of (const workspace::Request& r, py::handle script). The lock has to stay held across both prepare_script and the callback, as it is today, so the helper must take it before preparing the script and keep it until the callback returns. I prefer this to a macro or a base class. It keeps the body of each request plain and readable, and the two format strings stay at the call site, so the log and error text does not change.

For the names, I will share a single set of Name objects across translation units. They need to be declared in a header and defined once, or be inline variables, so they are not duplicated per file. The kind word class cannot be spelled as a bare identifier, so it becomes class_. This file keeps only kHoverMode and kCompact locally, since nothing else uses them. The equals helper, which compares a handle to a Name with Python's ==, is used with the shared kind words, so it probably belongs beside them rather than in the markdown header. The files that call it then need to include the names header, and I will check that no other caller of equals still depends on the markdown header alone.

The signature file needs the same changes. While I am there, the repeated AttributeError/TypeError tuple can become one small function. The compact-block file only needs its names switched over. A subtle point is the description lookup: it still does a fresh attribute read after the presence check, and that should stay, because jedi may compute the value on every access.

Tests should show that nothing visible changes. Hover in both compact and detailed mode should give the same parts for a function, a class, a module and some other kind. An empty inference should still fall back to help. A raised error should still produce "[LSP] Error in get_hover: ..." and "[LSP] Error in get_signature_help: ...". Signature help should keep its labels, parameter documentation and active parameter.